The print viewer is too forgiving with its command line. A malformed `--size` (anything that does not split into two parts at the "x"), a non-numeric `--zoom`, or a bad `--page` is either ignored or quietly turned into nonsense such as a zero dimension or page 0. The viewer then starts anyway, and a screenshot run gives the wrong picture with no warning. Invalid values should stop the viewer with a clear message and the usage text, exiting with code 1, just as unknown options do now. The rules should be testable without opening a window.

Today `main` builds a `QCommandLineParser` inline with four options: `screenshot`, `size`, `page` and `zoom`, plus a positional file. Only syntax errors reach the user, through `parser.errorText()` and `kUsage`, with exit code 1. The values are read later, after the window exists, and each one gets its own lenient handling. `--size` is split at 'x', and `resize` runs only if there are exactly two parts; each part goes through `toInt()` without a check, so "800x" gives a zero height. `--page` also goes through `toInt()` with no check. `--zoom` is checked with `ok`, but a failure just drops the option. The positional list is filtered with a regular expression so that named start parameters like "/TSSOCKET:..." are not taken as files, and then the first remaining entry is opened.

The cause is that parsing and applying are mixed together inside `main`. Validation happens at the point of use, where the only choice left is to skip the value. Nothing in that code can be unit tested, because it needs a `QApplication` and a `TDruckViewerWindow`. bwatool has the same pattern spread across its commands: each builds a parser, helpers such as `IntOption` do range checks, and `Output` checks that an output file is given. I am moving that tool to a shared parse step too, so both programs should follow one shape.

My plan is a separate options unit for the viewer. It exposes `ParseViewerOptions(QStringList)`, which takes the arguments without the program name, so I pass `app.arguments().mid(1)`. It returns a `std::variant` holding either an error `QString` or a `TViewerOptions` value. `main` prints the error with `kUsage` and returns 1, and otherwise applies fields that are already validated. `size`, `page` and `zoom` become optionals, so presence and validity are settled in one place, and `w.resize(*options.size)` needs no further checks. `file` and `screenshot` become plain strings, where empty means absent. A variant fits here better than exceptions. The viewer does not use `ToolError`, and returning a value keeps the parser trivial to test.

I considered keeping `QCommandLineParser` and adding checks after `parse`. That would still leave the rules tied to `main` and untestable. It would also spread the same "is this a valid integer" logic over three places again. Both `<QCommandLineParser>` and `<QRegularExpression>` can leave `main`, because the start-parameter filtering moves into the parser.

The edge cases need care. The "/NAME:" start parameters must still be skipped and must not be reported as unknown or as files. The old code opened only the first file, so I need to decide whether several files are an error. Probably yes, since only one can be shown. `--zoom` has to accept both positive percentages and the fit modes -1 to -5 described in the header comment. A value like "-2" must not be mistaken for an option when it follows `--zoom`, and that needs checking in whatever tokenizing I write. Sizes need both parts to be positive integers, and pages need to be at least 1. Whether `--opt=value` and `--opt value` both still work is another point to keep. The order in `main` stays the same: resize, show, open, set page, zoom, screenshot.

A test should cover all of these directly against the parser. A valid size turns into a `QSize`. "800x", "x600", "abc" and "0x0" give errors. Zoom accepts "100" and "-3" and rejects "abc" and probably anything below -5. A page of "0" or a non-number is rejected. "/TSSOCKET:1234" alone yields an empty file and no error. An unknown option gives an error text, and a missing value after `--screenshot` gives an error too.